The candidate list now includes gradual transitions (dissolves, fades, dips) found by the analysis, each standing for the edit at its middle frame. The background picture fetch still treats every candidate as a hard cut. For a transition it fetches the middle frame and the frame before it, which shows two nearly identical blended pictures. A transition's row should instead show the frame just before the span and the frame just after it, so the user sees what the transition goes from and to.

The worker in work() walks the job's cuts and decodes missing pictures itself. It takes the current picture at cut->time and the previous one at cut->time minus one frame duration. It then hands both to keepCandidatePictures as the pair for frame−1 and frame, where frame is cut->time times fps, rounded. For a transition, time is the middle of the span, so both pictures land inside the blend. The candidate cut construction already uses the pictures at span.last+1 and span.first−1 when the analysis kept them, so the fetch disagrees with how the cut was made.

Rather than compute the span arithmetic again here, I'll ask the cut itself through currentPictureTime and previousPictureTime with analysis.fps. For ordinary cuts these still return time and time − 1/fps, so nothing changes there. As a side effect, the local frameDuration goes away. The cache call needs a guard. keepCandidatePictures stores two pictures as consecutive frames, and a transition's pair is not consecutive, so caching it under frame−1 would plant wrong pictures for later lookups. For transitions I'll skip that call and still fill the cut's images.

A test should pin down the following. A transition cut's fetched pictures come from the frames one before first and one after last. Nothing gets cached for it. Plain cuts keep their old times and caching.